Names stored in archives and in the install table are matched without regard to case only for plain ASCII letters. A game that asks for "DÉCOR/ÉTÉ.txt" does not find "Décor\Été.txt" in a bigfile. A Russian build asking for "я.txt" misses "Я.txt". The same gap exists for loose files on disk, and for Central European names such as "Łódź".

Case-insensitive matching should follow the game's selected code page (1252, 1251, 1250, and the double-byte pages) everywhere a name is looked up. Localised builds should find their files however the game spells the case.

Today path resolution builds its matching key with a hand-written fold. LowerKey lowers ASCII letters plus the UTF-8 encodings of the Latin-1 capitals and the basic Cyrillic capitals. Separately, ToUtf8 opens an iconv converter from a path-only code page to turn game names into host spelling. That covers a few alphabets and only names stored on disk in UTF-8. It misses 1250 letters such as Ł, misses Ÿ at 0x9F in 1252, and cannot match a file whose name was copied as raw code-page bytes. The archive side probably folds names with ToUpper and ToLower from strutil, which I expect are ASCII-only, so accented archive entries never match across case.

I would rather not extend the UTF-8 special cases. Instead I want one shared code-page setting, win32::SetCodePage, with per-page case conversion. ToUpper and ToLower in strutil will follow it, and so will the path key, through MakeLowerCp. A disk name that converts from UTF-8 into the code page is keyed by that converted spelling; otherwise it is keyed by its raw bytes. SetPathCodePage and SetUserCodePage then become aliases of the shared page, and the path module's iconv state goes away. The cached listings record which page they were keyed in, so a change of page can probably trigger a rescan.

The edge cases matter. Byte 0xDF is ß in 1252 and has no capital there, while 0xFF (ÿ) upper-cases to 0x9F. In 1251 the same 0xDF is Я and its small letter is 0xFF. In 932, lead and trail bytes must pass through untouched: the 0x41 in "\x83\x41" must not become 0x61. Because the file table is loaded once, a test has to build a fresh CFileManager after switching pages. The tests should check all of these cases, both for archived names and for strutil, and restore 1252 at the end.